When a learner types a new name with a character that Windows-1250 cannot hold, such as "ñ" in "Muñoz", the name is still accepted. It is then stored in usr.t with that character turned into "?". Two learners can end up with the same stored name, and the name on file no longer matches what was typed. Such names should be refused with a Polish message that names the offending character. Polish letters must keep working.

Right now UserList::AddNewName trims the typed name, folds A–Z for the duplicate comparison and accepts anything that is not a duplicate and does not overflow the list. usr.t is Windows-1250, so a character outside that code page is written as "?". "Muñoz" and an existing "Mu?oz" therefore look different here and collide on disk. I want the check on the trimmed name, before the duplicate check, so the learner gets the sharper reason. I'd rather refuse than transliterate, because silently changing a learner's name is worse than asking them to retype one letter. I'll add an Unwritable value to NameCheck and put the first offending character in detail, the same field Failed already uses for its message. A character is more than one byte in the UTF-8 input, so detail has to carry the whole character.

The form's OK handler needs a case for the new value that shows the message and keeps the text, so only the one letter has to change. The message wording belongs beside kDuplicateUserMessage. The test should pin several things: " Muñoz " is refused with detail "ñ", the count stays unchanged, the exact Polish message is returned, and "Łucja Żółć" is still accepted.